The folding of line-break stretches in the statement feed still searches for every way two breaks can meet, although its input has only CR LF breaks, so only one meeting is possible. It should look for just that case, with unchanged output.

FeedFoldingBreaks walks the text with FindBreakPair, which stops wherever two breaks meet other than as a CR LF pair. The text passed in here has every break as a CR LF pair, and the clean-up has already collapsed most stretches. Two pairs can therefore only meet as "\n\r", and testing for other meetings such as "\n\n" or "\r\r" is wasted work. KeptStretches::AppendFolding says the same thing in its own comment. I will give both places the same narrow search: an LF followed by a byte from a one-entry set holding CR. Both go through the generic FindBytePair helper, so they share one tool. Whether FindBreakPair still has other callers, or can be dropped, needs a look.

I am also rewriting the header comment so it states that the input must be all CR LF. Without that rule the narrow search would miss stretches. A stretch can still begin with the CR of the pair just before, and the existing back-step handles that. Tests should feed runs of "\r\n\r\n…" at the start, in the middle and at the end of the text, plus text with no stretch at all. They should check that the folded statements match the output of the broader search.